Opening the log window or changing its filter on a large log freezes the window while the counts below the grid are worked out. Those counts are entries shown, distinct stations and distinct countries. The window should stay responsive. The grid's first page should appear at once, and the counts should show up once they are complete.

Today refresh() sets the model's filter and then calls m_log.counts(filter, &error) synchronously. That one statement runs over the whole filtered log before the window can paint. The grid itself pages, but this count does not. I could move the count to a thread, but the store's database connection is probably not shareable across threads. So I'll count in slices of the log's newest-first order, and let the event loop turn between slices. A LogCounter object owned by the window, held in m_counter and exposed through counter() for tests, does this. It is built on the log store's sliceEnd() and tally(). It emits known with the finished LogCounts, or failed with an error.

On refresh, m_counts is cleared and the counter restarted with the new filter. A restart has to abandon any count still running, so stale figures from the old filter never land. The header comment needs updating to say the counts arrive when complete. Tests should show that the sliced tally equals counts() for the same filter, including across slice boundaries and with distinct stations that differ only by accents or case. They should also check that a restart mid-count emits only the new result.